The sing-box core commands — starting, stopping and querying the core, stopping its child process, and locating the sing-box binary — still answer "is not in this build yet". Users cannot run the proxy core at all. These commands should work for real, so the core can be launched, stopped and inspected from the app.

Right now this temporary file gives placeholder bodies for start_core, stop_core, core_status, stop_child and resolve_sing_box_path. Each one returns the pending error, built from the command name plus " is not in this build yet". These exist only so dispatch_command links while the real versions are written elsewhere. The header comment says that whoever lands a real implementation deletes its functions from this file in the same change. So once the singbox implementations go in, I remove those five stubs and their line in the header. If I left them, they would clash with the real definitions at link time, with duplicate symbols.

The proxy and http stubs stay, along with the pending helper and the header lines naming them. The file is not deleted, because enable_system_proxy, restore_system_proxy and http_request_text still depend on it. The real functions need the same signatures as the stubs: start_core takes the AppHandle, AppState, two strings and a uint16_t, and stop_child takes PoisonMutex<CoreState>. That keeps the dispatch_command call sites unchanged, though they still need a check. A test should confirm that core_status and stop_core no longer return the pending error, and that the build still links.